The statistics window base class exposes nearly all of its components as public members: the toolbar buttons, the condition and report pages, the grid, the busy banner and both client datasets. Nothing else should reach into a window that way. Those members should become internal, so that subclasses see only the few they need and the rest stay private to the base. The tests for the base window, the reports and the income/expense statistics must keep checking exactly the same behaviour. They should reach the widgets the way an outside observer would, instead of depending on the window's member layout.

Right now every test in this file drives the window through public pointers. It calls w->btn5->click() to run a report and w->btn4 or w->btn3 to export and print. It reads w->Panel1 for the busy banner, w->pgc1 and w->btn12 for the collapsing condition page, w->DbGrdEh1 for footers, w->ClientDataSetZb for the result and w->CdsTonJiTiaoJian for the recorded conditions. Even the test subclass TRunOrderWindow reads Panel1 directly inside its OpenDb override to check that the banner is up while the query runs. All of this works only because the header lists those components in its public section.

I want that public block gone. The header keeps Tj and the handful of components that subclasses actually touch, such as lbl3, btn9 and btn2, in the protected section. The rest stop being part of the class surface. Once that happens, every w->btn5, w->Panel1 or w->DbGrdEh1 in the tests stops compiling. The same goes for the tests of the report windows and of the income/expense statistics, which use the same members, the latter also ChkWeiLinJiLuXianShi.

The tests already find condition widgets by object name, for example findChild<QCheckBox*>("ChkWangLaiDanWei"), so looking components up by name is the natural way to go. I could make the test classes friends, or add public getters. A friend couples production code to the test suite, and getters would bring the same surface back under another name. A name lookup treats the window as a black box. I plan a small shared test header with a typed lookup that fails loudly when a name or type is wrong, instead of handing back a null pointer that crashes three lines later. Next to it go two short helpers for the things nearly every assertion touches: the result dataset, returned as a reference, and the grid. Repeating those lookups in every QCOMPARE would bury what is being checked.

There are edge cases. The lookup only works if each component carries an objectName that matches what the tests ask for, so I need to confirm that "btn5", "btn4", "btn3", "btn9", "btn12", "pgc1", "Panel1", "CdsTonJiTiaoJian" and the grid and result dataset are named when the window is built. The two client datasets must be QObject children of the window, or a recursive findChild will never reach them; that needs a look. The type passed in has to match exactly: btn12 is a QToolButton and pgc1 is a QTabWidget, not push buttons. Because the search is recursive, it returns the first match, so a name reused deeper in a subclass's layout would be ambiguous. I should check that the sub-kinds do not reuse these names.

The TRunOrderWindow override now checks the banner by name too. The lookup runs while OpenDb is in flight, but it is an ordinary findChild, so the timing does not change. The other two test files need the same treatment. Their local helpers, Text, Rows and GridCaptions, should take the dataset and grid through the new helpers so the row formatting stays identical.

The tests should prove that nothing observable has changed. The run order must still be check, where, open, footer, and a failed query must still leave the previous result of 4 records and a JE footer of "31.00". The "<" strip must still toggle the condition page and its own text. Empty results must still refuse export, printing and the voucher view. The category and partner conditions must still land in CdsTonJiTiaoJian. Every expected value stays as it is, so any failure points to a naming or ownership problem in the lookup rather than a change in behaviour.